Today a window's settings binding finds its controls by object name and takes its keys from a separate string catalogue, and it tells text boxes from check boxes by the widget's type. Each window should instead bind straight from its own form table, with typed setting keys and the controls the form builder already made. That keeps keys, controls and orders in one place, so they cannot drift apart.

The constructor now takes the form widget and a catalogue::Window. It walks catalogue::loadOrder and catalogue::saveOrder, looks up each control by name with child<QWidget>, and stores a catalogue::Entry per field. Elsewhere it uses qobject_cast to decide whether a control holds text or a flag. Reading goes through Module1::ReadIniKeys with a shared section name. The form builder now returns one Controls holding a control per table row, and a Window lists its BoundFields, each pairing a settings::Key with a row. So I will take the Controls and the Window and store a const settings::Key pointer beside each control. The key's kind decides the control type, and the cast on the control becomes a plain static_cast. I still need to check that the tables never pair a text key with a check box.

When window.saveOrder is empty, saving uses the load order. Otherwise each listed key is found in the load fields, and a key that is missing there trips a Q_ASSERT. Reads move to settings::SettingsFile. Tests should pin a window's load and save orders to the right keys, make the empty saveOrder fall back to the load order, and keep the partial-state flag handling.